The pump example sheet looks cramped when it is viewed in monitor mode. The input cross references (START, LEVEL, K_PUMPON, K_PUMPOFF, and LEVEL and K_HIALM on the alarm rung) sit only two units apart vertically. Monitor mode prints each reference's live value under its name, so those values run into the next name down. The heavy green line that divides the demand rung from the alarm rung also looks out of place. Please lay the sheet out so the monitor picture reads cleanly, and make the divider a plain, quiet separator.

Right now PumpSheet draws the inputs with Segment, and their starting points are only two units apart: START at {22, 8}, LEVEL at {22, 20}, then K_PUMPON and K_PUMPOFF at y 22 and 24. HIGH's inputs sit at 36 and 38. Monitor mode writes a value about two units below each name, so every value lands on the next reference. The fix is to space the references four units apart, at y 18, 22 and 26 for AUTODEM and y 34 and 38 for HIGH. START moves up to y 5, away from STOP at y 10. All of them start at x 14, and a comment will record why the spacing is four.

The pins themselves stay where they are. A reference that is no longer level with its pin needs a bend, so those become Wire calls with a vertical jog column: 28 for START and 26 for the AUTODEM and HIGH inputs. That column has to sit left of the blocks and clear of the 46 and 48 columns used by the MANRUN and AUTODEM wires. K_PUMPON at 22 and K_HIALM at 38 are probably level with their pins already, so they stay as Segment. I'd rather move the references than the blocks. Shifting the blocks would ripple into every downstream wire, the text positions and the Addr layout.

The divider moves from y 32 to y 31 so it stays above the new LEVEL at 34, and it becomes width 1 in grey Rgb(128, 128, 128). The CLI text-dump test pins the Lines entry exactly, so it has to expect "2, 31 -> 122, 31 width 1 colour #808080". I should also check that the STOP entry it asserts still holds. The monitor screenshot test should wait long enough for the pump's 2 s delay to run before grabbing, so the picture shows the pump on.